In a Romanian office, the decimals of a machine (age, productivity, efficiency) are typed with a comma in the machine editor. They then go into the database, come back into the editor, are exported in a package and are imported at the centre through the data service. Today the number conversions along this path are not guaranteed to ignore the process locale. If the numeric locale ever becomes Romanian, a value may be written with a comma, or be misread, and arrive changed or lost. Every step should give the same values whatever the locale is.

The program keeps LC_NUMERIC at C, so the decimal conversions in the machine's path work in practice. The data service parameter list sends doubles as "%f", and its source includes cstdio. That probably means an snprintf-style formatter, which follows the current numeric locale. The code around the DecimalText helpers includes cstdlib, which probably means strtod or atof on the reading side, with the same dependence. Nothing in these paths stops them from picking up a comma if some library or later code calls setlocale with a Romanian numeric category. The package export ("%.02f") and the service form would then carry "12,50" or "1250,750000". The reader on the other side would parse that as 12 or reject it.

The cause is that these conversions lean on a global setting that the program only sets by convention. I don't want to add setlocale save-and-restore around each conversion. That changes process-wide state, it is awkward with threads, and it leaves the dependence in place. I also don't want to force LC_NUMERIC to C at one more spot and hope. The better way is for every text-to-number and number-to-text step on this path to go through the locale-free helpers in common/text/DecimalText. Then cstdlib and cstdio are no longer needed in those two files. The header comment on CDataServiceParams should say outright that doubles go out as "%f" with a point, because the central side depends on that.

Several edge cases matter. The editor must accept "12,5", which the Romanian user types, and store 12.5. When the record is reopened, the field shows "12.5" with a point, and saving it again without touching it must leave the stored values unchanged. The package writes two decimals, so 12.5 goes out as "12.50". The import has to read that back to 12.5. The data service sends six decimals, so 1250.75 goes as "1250.750000".

The test has to make the whole process locale Romanian, numbers included. That is stricter than the program itself, and it is the only way to catch any step that still leans on the locale. If the system has no Romanian locale, the test should fail with a clear message rather than pass silently.

A test for this belongs with the other exchange-command tests, driving the real UI. I'd open CUtilajDlg, give the machine a long name with diacritics, and pick the first machine type from the combo. Then I'd tab into fields 1007, 1008 and 1009, type the comma values with real keystrokes, and press Enter on 1003. I'd check tip_utilaj_date through the agent as "12.5/1250.75/81.25". Next I'd reopen the record by id, check that the three fields show the values with a point, save again, and confirm the row is unchanged. After that I'd reset exporttabele's last_id and export through the main window. I'd read the package and look for the three COLOANA entries of type 62 with "12.50", "1250.75" and "81.25". Finally I'd start the central service, import through the main window, and expect the success text with no messages. I'd then check e_tip_utilaj_date centrally and look through the recorded service forms for a "parametri" value containing ">1250.750000<".

That needs some test support the exchange tests may not have yet: a scoped Romanian locale, keyboard driving helpers, and a package reader. I'll include their headers along with the combo and the machine dialog.